On a scaled (high-DPI) screen the ruler's scales are drawn at one bitmap pixel per logical pixel, so Qt stretches them and they look blurry. The ruler images should be drawn at the screen's own resolution so ticks, text and marks look crisp. On such a screen, mark labels should also give the length in device pixels.

Right now the header's ink struct carries a font, a text colour and a background, and BitmapImage wraps a Bitmap24's bytes as a QImage with no pixel ratio. TForm3 sizes the ruler bitmaps in logical pixels, so on a scaled screen each bitmap pixel gets stretched over several device pixels. My fix is to allocate the bitmaps in device pixels, scaling each length by devicePixelRatio and rounding up. BitmapImage takes a pixelRatio and sets it on the QImage. That way painters keep working in ruler pixels, text lands sharp, and the image shows at its logical size. The alternative is to scale every coordinate by hand in the text code, but the image's device pixel ratio already does that, so I let Qt handle it.

The ratio travels in RulerInk with a default of 1.0, and BitmapImage also defaults to 1.0. Callers that pass nothing therefore behave as before. DrawScale, DrawMark and MarkLabel also need the ratio. Tick layout must use the length in ruler pixels, which is the device width divided by the ratio and rounded up. Fractional ratios such as 1.5 are the edge case: rectangle edges have to fall on whole device pixels. Tests should pin that a ratio of 1.0 gives the same output as before, and that at a ratio of 2 the image's logical size equals the ruler size.